The application's "short pause" hint setting has no effect on tooltips. It is stored but never reaches Qt. Once a tooltip has been shown, moving to a neighbouring control is supposed to show that control's hint at once, within the short pause. Today only the main pause is honoured.

The main window works around this with its own tooltip style and its own tooltip handling. That duplicates the application's hint machinery and bypasses its show-hints switch.

The short pause should drive the tooltip behaviour between neighbouring controls for the whole application. The main window should rely on the shared hint settings.

Today the application installs a HintTimingStyle proxy that answers only SH_ToolTip_WakeUpDelay, using m_hintPause. applyHintPause either updates the existing proxy or wraps a fresh copy of the current style in one. setHintShortPause is inline in the header and only stores m_hintShortPause, and the header comment admits the value is kept for callers only.

Qt's SH_ToolTip_FallAsleepDelay is the window in which moving to another widget shows its tooltip immediately. That is exactly what the short pause means. The main form's source shows the consequence: it defines its own HintTimingStyle with hard-coded constants and intercepts QEvent::ToolTip to set the hide time.

I'm extending the shared proxy rather than keeping a second, form-local style. Two proxies would fight over QApplication::style(). The form's dynamic_cast check only recognises its own type, so it could stack a new style on top of the application's. The proxy gets a fallAsleepDelay member alongside wakeUpDelay, and the constructor takes both. setHintShortPause moves out of line and calls applyHintPause, just as setHintPause does. That way either setter updates the live style in place, or creates the proxy with both values when none exists yet.

Elsewhere, the form drops its style class, its constants and its ToolTip interception. FormCreate calls setHintHidePause, setHintPause and setHintShortPause instead, and StartUp no longer repeats those calls.

Tests should check both style hints after the setters run. They should also check that a later setHintShortPause changes only the fall-asleep value. A form test should confirm that hovering shows the tooltip only while show-hints is on.